The end-to-end journey that runs the real program covers only two things through the system's dialogs: a decompression, and extracting the sample game's SOUNDS.WAD. The CEL-to-BMP conversion also drives the real open and save dialogs, but the journey never runs it. A regression in how those dialogs hand back paths, especially paths with non-ASCII characters, would go unnoticed. The journey should also convert the sample game's TITLE.CEL with its palette, saving each picture as a BMP in a Cyrillic- and Japanese-named folder, and should check that real BMP files come out.

Today the test appends "\\Игра ゲーム" to folder_ itself. The journey's SetUp is about to give every journey a folder named in Cyrillic and Japanese ("Иван ゲーム"), and it will assert that the code page is UTF-8. So I drop the local append. I keep the comment and make it say the non-ASCII names belong to the journey's folder. The output folder "Вывод 出力" stays as it is.

Between the decompression and the WAD viewer, I press kv::kCmdCelToBmp and answer the dialogs in the order the conversion asks. That order is the CEL file, then its palette, then one save dialog per image. The unit tests pin that order: the dialogs run "Select CEL file", then "Select PAL color file", then one save dialog per picture. The sample game written by WriteSampleGame probably holds TITLE.CEL and TITLE.PAL with five pictures. I should still check that against the sample builder, because one answer too few or too many would desync the scripted UI for the WAD step. I save the pictures as 1.BMP through 5.BMP in the working folder and keep the names in a list so I can reuse it for the checks.

The comment before the WAD viewer said its open dialog shows only once the decompression has ended. With the conversion in between, it now waits on the conversion. The rule stays the same: no command starts while another runs. That also makes the conversion's five save dialogs a useful check that the viewer's dialog doesn't slip in early.

At the end, after the WAV check, I read each of the five images and expect the first byte to be 'B' from the "BM" signature. ReadBytes throws when a file is missing, so a missing file fails the journey too. Comparing exact pixels is already the unit tests' job. Here I only want proof that the real dialogs returned usable UTF-8 paths and that files were written there. The header comment at the top of the file also has to list the pictures converted to BMP among what the journey proves.